Keys the player rebinds in the Controls dialog have no effect in play. Key handling still follows the Windows program's fixed map, so after moving the shot from Z to A, Z still shoots and A does nothing. Pause stays on P and F12. When the player's bindings are in use, each bound key should drive its action, and pause should follow its binding. The fixed map's alternate keys should keep working wherever no binding takes them. A file without bindings must keep behaving as before.

Today RawKeyBit is a single switch over virtual keys. Arrows with the extended flag give the primary bit, and the keypad arrows (no extended flag) give Alternate of the same bit. Other keys map to fixed primaries or alternates. Nothing consults the player's bindings. I'll keep that switch intact as a file-local FixedKeyBit and put a new RawKeyBit in front of it. When KeyBindingsInUse is 0, it returns the fixed bit unchanged, so the old behaviour is exact.

With bindings in use, I look the key up with ActionOfKey. A bound key returns ActionControlBit of its action. The pause action has no control bit, so it returns 0 and the pause toggle is handled on its own. For an unbound key I keep the fixed result only if it is an alternate, meaning fixed is at least Alternate(1). Fixed primaries then count only through a binding, so Z stops shooting once the shot moves to A.

Keypad arrows with Num Lock off arrive as the same virtual keys as the arrow block, just without the extended flag. I skip the binding lookup for them, so they stay alternates. That check relies on VKEY_LEFT through VKEY_DOWN being one contiguous range. IsPauseKey mirrors this logic. Without bindings it accepts P or F12. With bindings it accepts the pause action's key, or F12 when F12 is bound to nothing.

The callers that test for P and F12 directly probably need to switch to IsPauseKey, and the header comments need updating too. A test should load a bindings-free settings file, then move the shot from Z to A through the dialog. It should check that Z no longer shoots, A does, and the change survives re-reading the file.